A script machine file is cut into many sections, and each section gets its own interpreter with its own memory cap and instruction budget. A file with many costly sections can therefore use far more memory and time than one script is allowed. The file as a whole should be held to one memory cap and one run budget, and the sections that come after the budget is spent should be left out.

Today parseLuaFsm builds one LuaFsm::State per section. Each State makes its interpreter with newScriptInterpreter(), and each interpreter has its own ScriptLimits. That means every section gets a fresh memory allowance and a fresh instruction budget. Each section also runs the prelude again. Since there can be up to maxLuaFsmStates sections, the total cost of one file grows with the number of sections and is not capped by the per-script limits. I want one ScriptLimitsPtr made by newScriptLimits() and passed to every State, so that all the interpreters count against the same `used` memory and the same instructions. I also wrap the whole loop in a single ScriptRunLimits with scriptFileBudget, so the file's texts run as one run.

Once reading.spent() is true, every section still to come would fail at its first budget check, and only after running its costliest instructions. So I stop the loop there instead of building those sections. The State constructor keeps null as its default for limits, meaning the state gets its own, so other callers stay the same. Tests should check that a file's sections share one memory cap, and that the sections after the budget runs out are missing while the earlier ones remain.